Importing an old-format file goes wrong in several ways. A decimal column is not read as an amount or a whole number. A refusal quotes numbers in C-locale form, and a large double can lose figures. A NaN or infinity in an integer or date column is not explained. A failing disk or a lock is blamed on a row of the old file. The chosen account is never checked to exist, so imported entries can end up in no journal. The import should accept decimals exactly and quote values the way a Spanish reader writes them. It should blame a row only for a rule that row broke, and refuse up front when the chosen account does not exist.

Today `Convertir` knows only `Currency`, `Double` and integers as numeric types from the old file. A `LegacyDecimal` gets no case of its own. `ComoTexto` has no case for it either and falls back to `toString()`, so a decimal is likely mishandled or refused as "no es un importe". For an integer target, the double test `d == double(qint64(d))` converts before it checks the range. A value past 2^63 makes that conversion meaningless. Non-finite doubles are caught only in the `Importe` branch, with "no es un número finito". I want one check ahead of the switch, for every class except `Texto` and `Nombre`. It should say "no es un número" for a NaN and "es infinito" for an infinity. The integer branch should take a double only within -2^63 to 2^63 and only when it equals its own `std::trunc`.

For decimals as money, the existing `ImporteDeNumero` already does the right digit arithmetic on the `to_chars` text. That covers the whole part, four decimals, rounding half away from zero, and the overflow checks. I'll split it into `Separar`, which turns "C"-locale digits into sign, whole part and fraction, and `ImporteDeCifras`, which does the arithmetic. Then a decimal goes through the same path from `ToString()`, exact with no trip through a double. The accumulator is a quint64, so the whole part must stay at 16 figures or fewer to avoid wrapping. The double path already stops at 1e16, and the decimal path needs its own `entera.size() > 16` guard. Leading zeros are trimmed in `Separar` so that "0001" does not count as four figures. For decimal to integer, I take `Whole()` and require that `Fraction()` be all zeros.

The refusal text uses `ComoTexto`, which prints a double with 'g' and 15 digits, and a date or amount in ISO or C form. That is the storage form, and a user can't match it against what the old program showed. I'll add `ValorCitado`. Money, decimals and integers get dot-grouped thousands and a comma before the decimals. A double prints as its shortest round-trip fixed form; outside 1e-6 to 1e21 it prints as mantissa "× 10" with superscript digits. Dates print day first and booleans as Sí/No. Text goes through `TextoMensaje::Nombre`. For NaN or infinity it returns empty, and the message then drops the «…» quote and lets the reason speak. The `ImporteAdmitido` overflow message should use it as well.

`MotivoRechazo` now matches English substrings in the engine's description. Anything it doesn't recognise is still reported as "La fila N … no se puede importar". That covers I/O errors, a damaged file or a lock held by another program, none of which the row caused. I'll key it on the engine's result code through `db.CodigoDelRechazo()` and `SqliteResult::ReglaRota`. A broken rule gets the row message. Anything else rethrows unchanged, so it reaches the user as the connection describes it.

The account column currently gets `DataRules::NombreClave(cuenta)`. An older household file may store the account name in a different case, so that value might match no row in CUENTAS. I'll resolve the stored spelling with `NombreGuardado::DeCuenta` before any table is read. If no account has that name, I'll refuse with a message, with separate wording for when nothing was chosen. That check has to come before the transaction and the column plans.

Tests should pin down several cases. A decimal column has to import exactly, rounding at the fifth decimal and refusing past the money range. Whole decimals have to become integers. NaN and infinity need their own wording with no quoted value. Doubles of 2^63 and above must be refused as integers. Large amounts should be quoted grouped with a comma and with every figure. A huge double should show the superscript exponent. A disk failure during inserts (probably via the failing-disk helper) must surface without the row prefix. A missing or differently-cased chosen account must be caught as well.